Numerical answers are not always shown right at the precision. A value that sits exactly on a rounding boundary, such as a rational whose decimal ends in a 5 just past the shown decimals, never gets decided: it uses up every rerun and then shows whatever the last run happened to hold. A cut constant like pi, answered alone, is rounded here but cut everywhere else. Complex or symbolic answers have no usable bound. Zero can show as "-0.00", and error messages are handled as numbers. Each answer should show its correctly rounded text.

Today closeOtherwise works in one of two ways. If no step rounded, it drops the guard zeros with withoutGuardZeros. Otherwise it builds errorDigits from the rounded-operation count and the magnified digits, and asks roundedOnce whether that bound decides every shown digit. When it does not, the code keeps the as-it-stands rounding as a fallback, doubles the guard and reruns. It stops only at kMaxPrecision or kMaxRuns. For a value that lies exactly on a half-up boundary, no number of guard digits helps: the computed value sits within its bound on both sides of the boundary at every precision. The answer ends up as whatever the last run held, which can easily be rounded the wrong way.

For those values I want the exact value, where there is one. The constructor will take an optional pointer to the text that was evaluated, and exactFraction runs it once on the fraction road (kFractionBit). It accepts the answer only if the ledger's roundings did not move during that run and the result parses as an integer, a decimal or n|d. That makes the fraction road a step of nothing. Then exactlyRounded checks that the exact value lies within 10^errorDigits units of the working decimals of the computed one, so I know it is really the value of the same text on the same road. If it is, roundedFraction rounds n/d half up in integer arithmetic. I try this at most once, tracked by Exact::Untried, Known or None. I prefer this to raising kMaxRuns, because more runs cannot decide a boundary.

Some steps cannot measure their magnification: complex or symbolic operands, or a factor beyond any bound. The ledger will carry an unmeasured mark, and I also treat the bound as unmeasured when errorDigits + 2 exceeds kMaxPrecision. In that case two runs with different guard digits that show the same rounded text decide the answer. If they never agree before the limits, I show the first run's text, kept in firstShown. The reason is that a symbolic product keeps its coefficient as a fraction, so later runs write more guard digits into it and the first run's text is the shortest of them.

A constant that is cut, such as pi, e or ln 2, answered alone, should show cut, as it does everywhere else, not rounded. noteCutConstant records the answer text in the ledger. When the final text equals it, cutOnce applies decideText with LastDigit::Cut on an error of one unit. If the digits past the cut are all nines, it clears the error and decides the text as it stands.

Smaller fixes go in as well. A message text goes straight to AsComputed. In the no-rounding path, withoutSignOfZero strips the sign from a zero value. In roundedOnce, a negative value that rounds to zero now always drops its sign; before, it kept the sign when the magnitude was already unchanged, so "-0.00" survived. The header comment moves from "line" to "evaluation", since every evaluation passes this door. The ledger needs the new fields (cutAnswer, cutNotes, unmeasured), and callers of GuardedRuns need to pass the exact text. I also still need to check where the cut constants call noteCutConstant.

Tests should pin down several cases: a rational exactly on a half boundary rounds up; pi alone shows cut; a negative tiny value shows as zero without a sign; an error message is unchanged; and a symbolic or complex answer settles on agreeing runs, or on the first run's text when the runs never agree.